When a chosen page's own stylesheet sets a background, the preview covers the chosen image, so users see no effect from the change and get no explanation. The preview should warn them with a visible note in that case. The test fakes also need to be able to report what background the page's body actually shows.

The fake preview view in this test file records each navigation along with the work image's bytes. It cannot answer a query about the body's computed background, and the preview window is about to need one. The window will ask the view through askBodyBackground. If the answer does not show the work image as its top layer, the window reveals the style-sheet note above the browser view. So the fake has to implement that override.

By default the fake should answer the way a page with no background styling would: a url("...") holding the fully encoded local-file URL of workImage. That way the existing tests see no note. A test that wants the note sets bodyBackground to a different value, such as another url, a gradient, or "none". Using std::optional keeps "unset" apart from an empty string. The window's check uses a regex on the first quoted url and cleans the path before comparing. The fake therefore needs to quote the URL and encode it the same way the real engine does, or the default case would wrongly show the note. Tests should pin down both cases: the note stays hidden for the work image, and it appears for a stylesheet background.